The channel-editing code keeps its own private copies of the frequency-storing, frequency-reading and name-cell-locating rules. It does this because the shared conversion routines only work on the global radio image and pass BCD bytes through a global. Two copies of the same rules can drift apart, and an edit made on a working copy of the image should not depend on global state. I want channel editing to use the one shared set of rules, on whichever image it is given. Stored bytes, messages and edit results must stay exactly as they are today.

Channel editing works on an ImageTable passed in by the caller, not on the global RadioData. The shared StoreFrequency writes only into RadioData, and TextToBcd and BcdToText communicate through the global BcdDigits. So this file keeps its own StoreFrequencyText, StoredFrequency and NameCellOf. StoreFrequencyText trims the text, adds a dot for one to three characters, pads to nine with leftJustified, calls TextToBcd and then reads BcdDigits.B0..B3 back into four cells. StoredFrequency is a copy of CellsFrequency. NameCellOf repeats the row and column arithmetic that ChannelName does separately, with name index k at row NameRowFirst + k / BlockSize and column k % BlockSize. That gives three rules, each written twice.

The real cause is the shared routines. They are tied to global state, so nothing that edits a scratch image can use them. The fix belongs there, and this file should simply stop duplicating. TextToBcd returns a BcdBytes value instead of filling BcdDigits. BcdToText stops writing BcdDigits. StoreFrequency takes the image as a parameter and returns the normalised text, leaving the caller's string alone. CellsFrequency gets an image overload as well. The old RadioData forms stay as thin wrappers, so other callers keep working. Name-cell addressing moves into the RecordCodec header as NameCell, which gives a row and column plus get and set on an image. I can then drop all three local helpers. EraseName, StoreName, ApplyOffsetRule, StoreReceive, StoreTransmit and Outcome call the shared versions directly.

I could have kept the local helpers and fixed only TextToBcd's global, but the duplication would still be there. I could also have passed RadioData-like state around. Moving the image into the parameters is the smallest change that lets every caller share one rule. The text side moves to Record::Rx, Record::TxMHz and the field accessors, so naming the cells in one place fits the direction that side is taking.

Behaviour has to match byte for byte. The shared StoreFrequency pads only when the text is shorter than nine characters. The local copy always called leftJustified without truncation, and that leaves longer text unchanged, so both give the same string. Before, StoreName cast the character code to int16_t itself. I need to check that NameCell's set performs the same narrowing. In Outcome, comparing through cell.get on the before and after images must report the same row, column and value triples as the direct indexing did. Because BcdToText no longer writes BcdDigits, anything else that read that global straight after a decode will now see stale data. I need to search the project for every remaining reader of BcdDigits before removing the writes, and any callers of the old int-returning TextToBcd need a look too.

Outside this file, the text functions switch to the codec accessors. The conversions test stops reading BcdDigits and checks that StoreFrequency returns "145.50000" for "  145.5  " without changing the caller's string. The round-trip test needs adjusting to the new signature as well.

Tests should show that StoreFrequency on a separate image writes the same four bytes, least significant byte first, as the RadioData form, and leaves RadioData alone. They should also cover name cells that straddle a BlockSize row boundary for storing, erasing and reporting changes. Offset and shift should come out unchanged when a receive edit keeps the previously shown transmit frequency. Finally, an edit that changes nothing should report no cells.